The results list keeps each sub-item's number only as the raw string its source wrote, and every consumer re-parses it. The workbook export needs to read the number a figure shows directly from the list, as a run decided it, without re-deriving it from text.

Right now ListModel stores a parallel QStringList of raws per row. setSubItemRaw puts a string at subIndex - 1, and subItemRaw returns it, or "" when there is none. The workbook export then rebuilds a number from the shown text, the raw string and a NumberFormats. So the decision about whether a figure is a number, and which one, happens far from where the run made it. I'll have the row hold a vector of optional CellNumber instead, and have setSubItemNumber and subItemNumber work with that. The window passes figure.number straight through, and the export builds a Cell and asks sheetValueOf for the value.

For the edge cases, the setter grows the vector when subIndex runs past its end. The getter returns nullopt when subIndex is below 1 or past the vector's size, so rows that never got numbers still read as "none". checkSubItem1 still guards the setter.

The bench, the test fixture and the export test all need to switch to computing figureNumber. A test should pin down that the exported number cells match what the window shows.